Whatever corvalle-cli prints can come from outside: server replies, feed items, blog URLs and titles, announce.json, error messages, the current folder. Today only line breaks are flattened, and some text, such as the "first date" that collect writes to stderr, is printed raw. Any other control or invisible characters reach the terminal or a script unchanged. They can garble the display or make a line read differently from what it holds. All text and JSON output, on stdout and stderr, should show such characters visibly, with tab-separated columns and one JSON object per line kept intact.

Now Fail writes the message and the current folder straight to stderr. PrintResult and PrintOther pass server, site and detail through OneLine, and in JSON mode they print ResultJson or an ordered_json dump as they are. The same pattern runs through the feed, log, blogs, servers, collect and tool-info commands. OneLine probably only folds line breaks and tabs so the columns survive. It leaves escape sequences and other control or format characters alone. nlohmann's dump escapes characters below 0x20, but probably not DEL, C1 controls or invisible Unicode marks. So a hostile or broken feed title can still drive the terminal.

I want one helper for plain text, ShownSafely, that does everything OneLine does and also makes the other characters visible. I want a second helper, JsonShownSafely, that takes an already dumped JSON line and escapes what remains, so the output still parses to the same values. Making ShownSafely a drop-in at every OneLine call site keeps the change mechanical. Wrapping the dumped string, rather than changing every place that builds JSON, catches ResultJson and RunLogLine as well. In Fail, I still search the raw message for the folder and apply the helper only when printing. Otherwise a path with escaped characters would never match. Fixed labels and enums such as StatusName and KindName need nothing.

Every OneLine use has to move, including the blogs list and its new feed warnings, which go through Fail. Tests should check that an ESC byte, a tab, a newline and a C1 or bidi character come out visible in text mode. They should check that JSON lines stay single lines, still parse, and round-trip to the original strings. Plain ASCII and ordinary UTF-8 must pass through unchanged.